The text format code still passes encodings around as raw uint8_t values checked against EncodedVar constants, while the model and the C API already use the kv::Encoding enum. The reader and the encoding-name printer should use the same typed encoding as the rest of the model. This keeps one notion of an encoding and lets the compiler catch values of the wrong type.

Today encoding_word switches on a uint8_t and matches EncodedVar::kOneHot, kBinary and kDomainWall. Reader::encode parses the word ("onehot", "binary" or "domainwall") into a uint8_t that starts at 0 before it is assigned. The declare path elsewhere takes a kv::Encoding, so this file is the odd one out: a bare byte can hold any value, and nothing at the type level ties it to the three real encodings. I'll switch both functions to kv::Encoding and its enumerators. In the reader, the local starts as Encoding::OneHot, which replaces the old 0 placeholder. Every branch either assigns it or returns encoding_list_error, so the starting value is never used.

The fallthrough in encoding_word still needs its invariant_failure for out-of-range values, since an enum can carry any value of its underlying type. Its message needs an explicit static_cast<uint64_t> because integer_text won't take the enum through the brace conversion. Next to the C API's _as forms, a static_assert that the enum values equal the KV_ENCODING_* codes guards the cast there. I still need to check where the reader's result is consumed, and whether the EncodedVar constants have other users. A round-trip test should read and then print each of the three encodings, and check that an unknown word still gives the list error.